Every field slot in CommandFields carries its own failure string, even though failures are rare. That makes the fixed per-key slot array larger and costlier to set up for every command. Keep the per-key state small while still reporting the same first failure message.

Today each Slot holds two order values, a number, a flag, a failed bool and a std::string failure. Because of that string, the slots_ array of FIELD_KEY_COUNT entries is large, and a Slot cannot be cheaply zeroed or copied. Yet setFailure only writes the text once per key, guarded by slot.failed, and firstFailure is the only place that reads it. I plan to keep just the failed bool in Slot, moved after number and flag to cut padding. The text goes into a separate vector of key/text pairs that setFailure appends to. I could keep a string per slot and rely on the small-string optimisation, but that still costs the full string size in every slot.

In firstFailure, the slot that wins on firstOrder then looks up its text with a linear scan of failures_, which stays short. Since the guard allows only one entry per key, the match is unique. If CommandFields is reused or reset anywhere, failures_ probably needs clearing there too, and I still need to check that. Tests should pin down three things: with several failing fields, the message reported is still the one with the lowest order; a second setFailure on the same key does not replace the first text; and a field with no failure reports nothing.